Database locations such as "sqlite:PATH" and "postgresql://…" are taken apart separately in several places in the collector. The backup command, store opening, password redaction and default file paths each do it with their own string checks. These copies can drift apart. The whole collector should read a location the same way, in one place.

Right now runBackupCommand checks location.starts_with("sqlite:") and passes location.substr(7) to backupSqliteDatabase. The same literal prefix and hard-coded offset turn up in localDatabaseFolder and openStore. redactDatabaseLocation and locationPasswords each parse credentials and the "password" parameter with their own copy of the logic. One shared parser, parseDatabaseLocation in collector/store/location.h, gives a kind, the sqlite path and the secret spans. Every caller then agrees on what counts as SQLite and where the path starts. I could simply hoist the prefix string into a constant, but that fixes only the sqlite half and leaves the password scanning duplicated.

In the backup command I switch on parsed.kind != DatabaseKind::kSqlite and use parsed.sqlitePath. The pg_dump hint and the umask stay as they are. An empty path such as bare "sqlite:" still reaches backupSqliteDatabase, which should report its own error. Tests should pin down that the backup command still refuses postgres and unknown locations, and that it copies from the same path as before.